After Process, the optimisation landscape stays recorded even when the things it was computed from change. Panning the window, editing the ranges, changing the primary's input or charge, adding points, importing data, reordering data sets or deleting one all leave it in place, so it then describes another project. The landscape should be empty as soon as any of these inputs differ. Picking a result set or simulating changes only the parameters, and should keep it.

Today `Landscape()` returns `m_landscape` as it is, and only `Process` resets it. The header comment already promises that it is forgotten when the data, window or ranges change, but nothing makes that happen. Edits reach the project through many paths. Some go through commands like `StepWindow`, `AddPoint`, `ImportRawData`, `MoveUp` and `DeleteCurrentDataSet`. Others write to `project.m_range` or `m_params` directly. Clearing the landscape in each mutator would miss the direct writes. So I'd rather record a digest of the inputs when `Process` starts and compare it lazily in `Landscape()`. That digest covers the view limits' serials, the five range fields, the primary's IN and TT, and for each data set its pointer identity, point count, first and last serial and last raw value. It costs constant time per set. This makes `Landscape()` non-inline and `m_landscape` mutable, since a stale landscape is dropped on read. The digest cannot see an edit to a middle point's value. I accept that to keep the check cheap.

The test extends the Process case. For each kind of change it reruns Process and checks the landscape is recorded. It checks the landscape survives `Simulate` and `ApplyResultSet(2)`, which touch only parameters. Then it checks the landscape is gone after the change. The Analysis page should also re-enable its landscape control when it loads fields.